The hull picker list looks up each hull's localised display name again on every frame it draws, even though the name only matters when the visible rows change. Across the designer screens, per-frame text work like this is wasted effort. The picker should draw the same names, with the same layout and colours, without repeating the lookup each frame.

Today `GUI_HullPicker::Draw` calls `GetString(hull->GetGuiName().c_str())` for every visible strip on every frame before passing the result to `designer::DrawText`. The strips themselves are built in `LayoutStrips`, which walks from the scroller position and stops before `m_list.bottom - 22`. So the set of visible hulls, and their names, can only change when layout runs again. My plan is to resolve the localised name once per strip inside `LayoutStrips`, keep it in a new string on `Strip`, and have `Draw` use `s.name`. This follows the same approach I am taking in the module details, design loader and stat comparison screens, where wrapped, truncated or formatted text is now computed up front.

The edge case is staleness. If the string table or a hull's name can change without `LayoutStrips` running, the cached name would be out of date. I need to check whether a language switch triggers a relayout. The lock icon and the colour choice between 0xFFC0C0C0 and 0xFFFFFFFF stay per-frame, as they are now. A test should check that after scrolling, each strip's name matches `GetString` of its hull's GUI name.